On Linux, the diagnostics "安装位置" check passes when the connector runs from removable media under /media or /run/media, or from a running AppImage mount under /tmp/.mount_*. The background-item logic already treats those places as wrong. The diagnostic should fail there too. Then it agrees with the rest of the app and does not tell users everything is fine.

Today the diagnostics file has its own `fromWrongLocation`, which only knows the macOS cases: a path starting with /Volumes/ or containing /AppTranslocation/. The controller's `runsFromWrongLocation` also covers /media/, /run/media/ and /tmp/.mount_. The desktop-registration helper `transient` has the short macOS-only list as well. So the three places disagree. A Linux user on a USB stick gets told the background item can't be registered, yet the location check passes, and the link handler may still be pointed at a mount that disappears.

Patching each copy would only let them drift apart again. So I'm moving the full predicate into ConnectorPaths as `transientLocation` and calling it from diagnostics, the controller and `transient`, which still also treats an empty path as transient. The diagnostics test should loop over the AppTranslocation, /media, /run/media and /tmp/.mount_ bundle paths and expect `fail`. A registration test should check that a home path that merely contains "media" still registers.